The disk-full fake used by the save tests only notices a safe write's temporary file when the file comes from the pattern-based temporary-file call. Safe writes now create their temporary file under an exact name taken from a commit record, so the fake never fills the disk for them. Disk-full tests should keep working however the file is created.

Right now the fake's CreateTemp lets the system call fill in the pattern. If the resulting name starts with "." + m_fillName + ".saving-" and this is the m_fillAt-th such file, it marks the descriptor as m_fillFd, and Write then reports a full disk for it. WriteFileAtomic now goes through CFileTransaction. CAtomicFileWriter::Open with a uniquePart creates the temporary file via the new IFileCalls::CreateNew at a fixed path. That path bypasses CreateTemp, so the fill never triggers and the disk-full tests probably pass without testing anything.

I will move the check into one private helper, WatchFill, that takes the descriptor and the path, and call it from both CreateTemp and the CreateNew override. That way both creation routes count toward m_seen in the same order. The comparison only looks at the fixed prefix, never the random tail. So it does not matter whether the name is read before or after mkostemp fills in the Xs, even though the order in which the arguments are evaluated is unspecified. Kept copies made through CreateNew use the link path, which probably does not carry the ".saving-" prefix and so is not counted, but that still needs a look. A test should pin down that a record-named temporary file runs out of space on its m_fillAt-th creation and that the save then fails cleanly.